When the connection drops and we sign on again, IMs, room lines and similar output can go to the server before the new session has started, so lines typed during the reconnect are lost or misbehave. Lines should wait during sign-on and leave once the session is up, after the sign-on's own lines. Also, when an ERROR:903 is put on a line that already reports it in its conversation, the user should not get a duplicate alert.

Today SendPacer only holds a line back when it is over the pace. submit sends at once whenever its queue is empty and the pace is due. So during a fresh sign-on on a connected socket, anything submitted goes straight out ahead of the session. I'll add a holding state. While holding, submit always queues, pump does nothing, and schedule stops the timer. sessionStarted clears the hold and calls schedule, so the waiting lines leave from the timer in the event loop rather than inline. That puts them after the sign-on's own lines. connectionEnded already calls sessionStarted, which now reschedules. With nothing waiting, that schedule stops the timer, so its explicit stop can go.

I'm keeping the hold inside the pacer and not having callers check for it. That way ordering and Dropped handling stay in one place. speedLimitHit will return whether a line's refused callback actually ran. The Outbox can then record that the refusal was already shown where the line was written, and skip the alert. The test should pin down three things: a submit during hold waits; pump during hold sends nothing even far past the pace; and after sessionStarted the line leaves. It should also check that a late ERROR:903 returns false.